Every chart window type (bar chart, polar plot, XY plot, contour plot) sets up its plot widget the same way and implements the content-controller duties the same way. Each one has its own copy of the margin, palette and autoreplot setup, plus its own export, save, save-as, print and font handling. These copies have to be kept in step by hand, and they have already drifted. I want one shared implementation so that every chart behaves alike and a fix only needs to be made once.

Today BarChart derives from both QwtPlot and UIK_ContentController. Its constructor turns off autoreplot and turns on background autofill. It sets a fixed Margin of 15 pixels of contents margin and a white palette. It then defines exportFileName, the two exportChart overloads, save, saveAs and print, each forwarding to the Plot_Export* and Plot_Print helpers with the Default_Export_Name "barchart.png". PolarPlot, XYPlot and ContourPlot repeat this almost word for word. They differ only in the default name, and XYPlot and ContourPlot wrap the export in navigator->withFullView. They already disagree in small ways: BarChart's save goes through exportChart, while XYPlot's and ContourPlot's save call Plot_Export directly, skipping the full-view wrapper.

I will put all of this in a common base, Plot_Content, built from unit, properties, the default export name and the parent. BarChart then derives from it alone. Its constructor keeps only the object name, title, canvas background and chart-specific setup. The Margin constant and the duplicated export, save and print functions go away, along with their header declarations. A shared base is cleaner than a free setup function because the controller overrides and the exportChart slots need one home. It also gives subclasses a hook: the zoomable plots can override exportChart and call exportView inside withFullView.

Things to check in the base class: save must route through the virtual exportChart so the full-view override still applies, and okToClose must still return true. The default name must come from the constructor argument. The setup must stay the same: white palette, 15-pixel margins and autoreplot off. Tests should confirm that the file name rules are unchanged (.png, .bmp and .pdf kept, .png appended otherwise, an empty name giving "barchart.png"), that saveContents writes the file, and that the content font round-trips.